openLink and openFolder each carry their own copy of the same choice. If a test link opener is installed it gets the address as text, and otherwise the desktop handler opens the URL. The two copies can drift apart. They should share one path, with no change in what either function does or returns.

Today openLink trims and parses the link and rejects anything that isn't a web address. It then checks seams::linkOpener(). If one is set, it passes url.toString(QUrl::EncodeSpaces) and returns true; if not, it returns QDesktopServices::openUrl(url). openFolder builds a local-file URL and does the same check. It passes plain url.toString() and throws away the result. The only real difference between them is the text form handed to the seam. So I'll move the branch into a file-local helper in an anonymous namespace. It takes the QUrl plus the already-formatted text, and each caller keeps its own formatting. I don't want the helper deciding the format, because that would quietly change what tests observe.

The helper returns a bool. openLink passes it through and openFolder keeps ignoring it, so the current behaviour stays the same. Existing seam tests should still pin two things: openLink hands over the space-encoded string and returns true, and openFolder hands over the file URL string. No callers have to change.